The books need a separate revenue account for late-payment fees. Today, when the program rebuilds its opening position from invoices, every invoice line that is not rent is counted as services income. A voided invoice's open amount is likewise split only between rent and services. Late fees are being billed as their own kind of invoice line, so they should be counted under their own revenue role. Voids should take back the open late-fee share as well. That way the rebuilt opening agrees with what the invoice and void postings now book, and no spurious difference shows up.

In LedgerOpening::open the opening target is built from invoice data. One query groups invoice_items by currency and by a boolean that tests whether the type is 'rent'. Each group goes either to Role::Rent or to Role::Services, negated. A second query looks at void invoices whose total_amount exceeds paid_amount. For those, it takes the open part (total minus paid), gives back BookKeeper::rentShare of it to Rent, and gives the remainder to Services. Afterwards, roleOf maps account ids to roles by walking the Role enum from Cash up to Operating.

The bookkeeper now posts invoices with a separate Role::LateFees leg, and its void path also reads a late_fees sum. If the opening stays two-way, fee revenue lands under Services in the target. The posted position would then carry it under LateFees, so the two disagree. The LateFees role also sits after Operating in kRoles. The roleOf loop bound of Operating would therefore never register the fee account, and postings to it would not be recognised as the program's own. I need to raise that bound to LateFees, and I should probably confirm the enum order puts LateFees last.

For the item grouping I replace the boolean with a CASE that yields 'rent', 'late_fee' or an empty string. I then map that text to Rent, LateFees or Services. Adding a second boolean column would also work, but a single kind column keeps the grouping to two keys and reads more plainly.

For voids I don't want to invent a new apportioning rule here. BookKeeper now has lateFeeShare(open, rentBack, rent, lateFees, total), which applies rentShare to what remains after rent, against the non-rent total. I call it the same way postVoid presumably does, so opening and posting round identically. Services then gets open minus rentBack minus feeBack, and the three parts always sum to open. The void query gains a second correlated subquery summing ROUND(total*100) for type 'late_fee', which mirrors the rent one. Edge cases include an invoice made wholly of rent, where total minus min(rent, total) is zero. How rentShare treats a zero total, and whether it guards against dividing by it, still needs a look. An invoice with no fee lines gives a feeBack of zero, which leaves the old split unchanged.

Tests should pin down several cases. An invoice with rent, service and late-fee lines should produce an opening with each amount under its own role. A partly paid void of such an invoice should split the open amount exactly as postVoid books it, down to the cent. A book already posted with fee entries should produce no difference between target and posted. I should also check that invoices without fees give the same opening as before.